The serial device scan opens every ttyS node to learn whether a UART sits behind it. Opening a port raises DTR and RTS, so merely listing devices can reset or disturb whatever is attached. The scan also says nothing about access: a user who may not open a port either loses the ttyS entry entirely or sees an adapter they cannot use, with no hint why. The scan should open nothing. Each entry should say when the current user may not open it and, where it would help, which group to join.

Today `scanSerialDevices(devRoot)` does two things. It walks `serial/by-id` for adapters, labelling each with its link name and target node. It then walks `devRoot` itself for names starting with `ttyS`. For each one it calls `hasUart`, which opens the node non-blocking and asks TIOCGSERIAL whether `info.type` is other than PORT_UNKNOWN. The open is the problem. On a real port it asserts DTR and RTS, and boards that reset on DTR will reboot just because someone looked at the list. It also ties discovery to permission. If the open fails, `hasUart` returns false, so a user outside the device's group never sees the ttyS port at all.

The kernel already publishes the UART type without anyone opening the device. It sits in `/sys/class/tty/ttySn/type`. So I will make `hasUart` read that file and treat 0 (PORT_UNKNOWN), or a file that is missing or unreadable, as "no UART". The port loop will iterate `sysRoot/class/tty` rather than `devRoot`, keep only `ttyS` names, and still require the matching node under `devRoot`. Because the scan reads the tree from a root I pass in, `scanSerialDevices` gets a second parameter, `sysRoot`, defaulting to "/sys" beside the "/dev" default, and the header comment has to say the scan opens nothing. I could instead open with flags that avoid touching the lines, but no open flag stops the tty driver raising the modem lines, and sysfs is cheaper anyway.

For access I will use `access(R_OK | W_OK)` on the path. For a by-id link that follows the symlink to the real node. A denied device gets " - permission denied" appended to its label. When joining a group would actually help, the label continues with ": sudo adduser $USER <group>, then log in again". I will expose that group lookup as `deviceGroup`. It returns the node's group name only if the group bits are exactly read and write, and never for gid 0. Telling someone to join root's group, or a group that cannot open the device anyway, would be bad advice. With the group lookup public, other callers can probably reuse it for messages.

Edge cases to keep right: a `type` file holding "4\n" must parse as 4, and stream extraction handles that. A sysfs entry without a /dev node, such as a hidden port, must not appear. Non-ttyS entries like ttyUSB0 in sysfs must be ignored by the port loop because adapters come from by-id. The existing `trailingNumber` sort must still put ttyS2 before ttyS10, and dangling by-id links are still skipped.

The test builds fake `dev` and `sys` trees. The ttyS nodes cover several cases: a real UART (type 4), no UART (type 0), a trailing newline, a sysfs entry with no node, and the ttyS2/ttyS10 ordering. A ttyUSB0 entry in sysfs must be ignored. Permission labels need a different user, and only root can chown to dialout and drop privileges. So a helper forks a child that calls setgroups, setgid and setuid to nobody (65534), scans, and pipes the labels back line by line. As a non-root user the test only checks that the owner sees every label unadorned, then skips.

As root it chowns ttyUSB0 and ttyS0 to dialout with mode 0660. It makes ttyS2 0600 so there is no useful group, and makes ttyACM1 and ttyS10 0666. It opens the scratch directory to 0755 so nobody can traverse it. Root must see plain labels. Nobody must see the join hint on the FTDI adapter and ttyS0, a bare "permission denied" on ttyS2, and nothing added to ttyACM1 or ttyS10.